On a slow machine, recording the picture stream to video drops whatever pictures the encoder cannot keep up with, so the kept pictures bunch up and leave gaps in the scene. Users want to cap how many pictures per second a recording keeps, spread evenly over time, so the video still covers the scene. Every picture should still be kept by default. Users also need to see how many pictures the cap left out.

Right now the camera's header offers setVideoPreset and two counters, recordedPicturesReceived and recordedPicturesKept. The only way a recording sheds load is by dropping pictures when the writer queue is full. Those drops land wherever the encoder happens to fall behind, not spread over time. The recorder is getting a picturesPerSecond argument on start that thins pictures evenly by picture time before they queue. That thinning happens inside the recorder, so the camera only has to hold the chosen rate and pass it on. I'll add videoPictureRate_ next to videoPreset_, defaulting to 0, which means keep everything. Its setter takes lifecycleMutex_ the same way setVideoPreset does, and startRecordingApsStream forwards the value. The rate applies to the next recording, so changing it mid-recording does nothing until the next start.

I'll add recordedPicturesThinned so users can tell pictures left out on purpose apart from pictures lost to a full queue. In the same area, processFrameBuffer is moving off latestTriggerTimes and onto per-picture pulse times. It has to skip pulses for pictures the host dropped, so I need frameDropsSeen_, reset from the stream's dropped-buffer count when streams start. Tests should pin down three things: a nonzero rate keeps roughly that many pictures per second, the thinned count plus the kept count adds up to the received count when nothing else is dropped, and a rate of 0 keeps every picture.